The bit table built for a range often extends well past anything it can usefully hold. Values at or above the largest power of ten not exceeding the range's top are never the shorter pieces, yet the table still covers them. That wastes build time and memory. The table should stop where the shorter pieces end, while a range that fits entirely stays fully covered.

Today borne_table takes BORNE_MAX when the range is wide. Otherwise it takes the larger of BORNE_MIN and 16 times the width. It then clips that to haut + 1, to BORNE_MAX, and to half the free memory at sixteen values a byte. For a range of d-digit numbers, every piece shorter than the numbers has at most d − 1 digits, so it lies below 10^(d−1). Table entries from 10^(d−1) up to b serve only the full-length values. Those values are probably handled just as well by the sieve or by testing one by one, as the lookup path in the other file does past limite_r_. So that stretch costs memory and build time for little gain.

The plan is to cap b at 10^(d−1) only when b <= haut, that is, when the table would not already cover the whole range. This keeps a table that holds every value up to haut. I find the power by multiplying by ten while courts <= haut / 10, which cannot overflow. When haut is below 10, courts stays at 1, but b is at least BORNE_MIN and so already exceeds haut, and the cap does not apply. The BORNE_MAX term in the final min is redundant, since b never exceeds BORNE_MAX, so I drop it. A test should check three things. A range where 16 × width passes the power of ten should get exactly that power. A range that fits whole should still get haut + 1. Tight free memory should still win.